App exposes its database, path, repositories, session data and screen state as one flat set of public members. Tests such as the data-card ones reach straight into them. Split this grab-bag into clear owners so storage, session and per-screen state each have one home, and update callers to match.

Today the data-card tests read `app().dbPath` to check that the screen shows the database location. They also open a `Statement` on `*app().db` to confirm the live database still uses WAL after a backup copy. Both reach into raw public fields on App. That coupling is what stops App from being regrouped: persistence handles sit beside session fields like the active person and UI fields like the current screen. In the new layout, storage lives behind `stores()`, which holds `db`, `dbPath`, settings and the repositories. Session data moves behind `session()` and screen state behind `frame()`.

For this file the change is mechanical. Only the storage accessor is needed, so I route both uses through `app().stores()`. I leave the assertions alone, since this is not meant to change behaviour. The card should still show the same path, and the journal-mode query should still return "wal" after the copy. The rollback-journal file check stays as it is. The other test files (app-on-store, finance, templates) need the same kind of rewrite, and they will have to include the frame header where they touch screen state.